When a line of text carries more than one selection range, the highlight drawn for that line is wrong. The pieces that should be inverted are computed as if all the ranges on the line were one, so text between ranges can be inverted, ranges can be lost, and the result depends on the order the ranges are listed in. Each range on a line should be inverted exactly once and nothing else should be: ranges listed back to front, ranges that touch and ranges that overlap should all come out right.

In lmGetHiliteOffsets, after the piece has been handed over, the code walks every pair of points and, for each range that overlaps the piece, narrows pair->begin and pair->end (and out->left and out->right) to that range. Nothing stops it at the first match, so on a line with ranges 1–3 and 5–7 the first range sets the pair to 1..3, and the second, which begins at 5, then no longer overlaps the pair and is skipped. The narrowing piles up across ranges, and which range wins depends on list order. That is the root of the bad highlight.

I want the function to answer for a single range per call: the overlapping range that begins first in the text, found by comparing the lower offset of each pair, with a strict less-than so a tie keeps the earlier entry. The piece is clipped to that range alone and the call returns 1, or 0 when no range overlaps. As the new comment says, the line's drawing asks again for the rest of the piece after each range. I will check that caller against this contract, since it has to loop for this to work. I pick the first range in text order over any merging of ranges here because repeated calls then walk the line left to right. A range that ends at or before the new begin stops overlapping. Touching ranges such as 1–3 and 3–5, or overlapping ones such as 1–4 and 3–6, then continue from where the last one ended and nothing is inverted twice. Stale points are now recalculated only for the chosen range's ends, and PutPoints is still called only when one was.

A display test should invert a line under several range sets and compare against a per-character mark string: two ranges, the same listed back to front, three with the last running past the line, ranges that touch, and ranges that overlap. Each character should be inverted exactly once or not at all.